The Sheet structural-edit methods (insert_rows, delete_rows, insert_cols, delete_cols, move_rows, move_cols, copy_range) each spell out their name and parameter names several times. They appear in the docstring's text signature, in the argument-parsing call, in every conversion call that reports a bad argument, and in a one-line wrapper per method. Nothing keeps these in step, so a rename or a new parameter can leave the docstring, the keyword names and the error messages out of agreement. I want each method's signature written once, with help text, accepted keywords and error messages all following from it.

Right now each row and column method in this file passes through a thin wrapper, such as insert_rows calling two_lines<Axis::Rows, edit::insert>, only to hand over the string "insert_rows". The template then calls parse_args with an initializer list like {"at", "count"} and a required count. It converts each slot with the name repeated again, as in to_u32(argv[1], "count") or line_arg(argv[0], "at", A). Separately, kSheetEditMethods registers each function with its name and a docstring that begins "insert_rows($self, at, count)\n--\n\n". So a single method's identity lives in four or five hand-typed strings, and the compiler checks none of them against each other.

The fix I want is to declare each signature once, as a type built from the same text the docstring already uses, for example "move_rows($self, start, count, to)". From that one string I can get the function name for messages, the ordered parameter names for keyword lookup, and the text signature for the docstring. Because the signature is a type, I can pass it as a template parameter. two_lines then takes the signature alongside the axis and edit function, move_lines alongside the axis, and the per-method wrappers disappear. The registration entry instantiates the template directly with the signature and the help text. I prefer this to shared string constants or a macro. Constants still leave the parser's name list and the conversion names as separate copies, and the file already leans on templates for method registration.

The argument side changes with it. parse_args, which takes an initializer_list, becomes bind_args over a plain array of names plus a count, which a signature type can supply. A bound-arguments object indexed by position then gives back the argument object paired with its parameter name. So to_u32, to_str and line_arg take that pair and never need the name typed again. line_arg still reads the name out of the pair, because the column-letters path reports its own error for letters past the last column. copy_range is not templated, but it gets its own signature type and binds the same way.

Other users of the old conversion calls must follow, because to_str and friends change shape. The cell-setting functions probably need to build the pair inline for items pulled out of a sequence, reusing the parameter name. The module-level reference rewriters also have optional parameters written as "=None" in their signatures, so the required count must come from the signature and not from a literal. I still need to check that the signature parser treats defaulted parameters as optional and that "$self" is skipped when counting. The header comment here no longer needs to list the method names, since the signatures now carry them.

For edge cases, I need to keep the behaviours parse_args already has. Too many positionals gives the "takes at most" error, an unknown keyword gives "got an unexpected keyword argument", and an unfilled required slot gives the "missing required argument" error. Column arguments must still accept either a number or letters. With the text now generated, I need to confirm the docstring keeps the exact "name($self, ...)\n--\n\n" shape CPython uses for __text_signature__, followed by the help text.

Tests should pin down several things. inspect.signature on each of the seven methods must show the expected parameter names. Calling by keyword (at=, count=, start=, to=, source=, target=) must work. An unknown keyword or a missing argument must name the right function and parameter in the TypeError. insert_cols and move_cols must still accept letters such as "A", and each method must still return the summary dict with cells_moved, cells_removed and formulas_rewritten.